The Load's direct filing path is slower than it should be for the common record: one whose instance is the next one its pair expects. Each such record is filed through optional round numbers and goes through more indirection than it needs. This is a hot path, so Load gets slower on large inputs. I want the usual record filed cheaply, with behaviour otherwise unchanged.

Today TagStore::PushBack takes a std::optional<int32_t> round number. It appends the record and then calls FileRoundNumber with that optional. FileRoundNumber bails out when the number is absent or no round is under way, grows rounds_.numbers to 2 * entry when needed, and stores the value. In the direct filing path the number is always present. Passing it as an optional probably forces it through memory instead of a register, and every call pays the emptiness check. I'll split the append into Append, which regrows the window, adds the key, places the record, advances end_ and returns the entry. FileRoundNumber will then take a plain int32_t and keep only the under_way check.

The optional overload keeps its behaviour by calling FileRoundNumber only when a number is given. A header overload taking a plain number always passes it to FileRoundNumber. The header declarations have to change to match. Tests should pin down three cases: a nullopt push leaves the pair unnumbered, a plain push outside a round files nothing, and an entry past the current size still resizes rounds_.numbers correctly.